When a camera is set up today, only binning is reset. The camera's filter list, configuration file settings and timing are never applied. Cameras of generations 1 through 5 should come up with their crop, offsets, filters and configured timing in place. Cameras of generation 0, or a camera that was not found, should still be left alone.

Right now CCamera::Setup attaches, sets BinningX/BinningY and HostBinningX/HostBinningY to 1, and returns IsConnected(). Nothing else happens, so a freshly set-up camera keeps whatever crop and offset values it had. No filter list or configuration file gets read, and no timing is pushed to it. I want the extra setup to run only for Generation 1 through 5. Anything outside that range, which covers generation 0 and a camera that was not found, returns IsConnected() early, exactly as it does today.

For the supported range, I first reset the crop fields to 0xFFFFFFFF, which I read as an "unset" marker, and the four offsets plus OffsetCL to 0. Doing the reset first lets the configuration file override these fields. Then I load the filter list, read the configuration file, and send the configured timing, in that order, because the timing probably depends on values the file sets. Those helpers live in the filter_list and config_file headers and still need checking against the CCamera fields they touch. A test should confirm that a generation-0 camera skips all of this, and that a generation 1 to 5 camera ends up with its configured values applied.